The play test that has a new player play a deal, leave it and continue it drags a card and clicks the stock. After each, it only waits for the screen to stand still. If the program never took the drag or the click, the test still passes that point, and the "PlayMoved" screenshot can show a board where nothing moved. Each step should fail with a clear message ("the drag moved nothing", "the stock click turned nothing") when the screen has not changed. Separately, the signal shutdown test keeps its own copy of a pixel-polling helper, and that copy should go.

In the deal-playing test, a drag from one card to another is followed only by `WaitStill(h)`, and so is the click on the stock. WaitStill tells me the screen has stopped moving. It does not tell me that anything moved first. If the drag lands off target, or the program drops the input, the screen is still from the start and the expectation passes. The later checks then compare against a `before` snapshot that was taken on a board nobody touched. The test is weaker than it looks.

The fix is to snapshot the pixels before each input and then wait for two conditions together: the screen differs from that snapshot, and it has stopped changing. I will write a small helper around `h.WaitUntil`. It keeps the previous frame, and on each poll it takes a fresh frame. It succeeds when `DifferentShare(last, now)` is zero and `DifferentShare(before, now)` is above 0.001. The small threshold keeps a stray pixel or a cursor flicker from counting as a real change. I poll every 0.3 seconds for up to 60 seconds, and I describe the limit in the comment as "a minute".

Edge cases come next. On the first poll `last` is empty, so `DifferentShare` of an empty vector against a full frame should not come out as zero. I need to check how that function handles mismatched sizes, because if it returned zero the helper could succeed one frame too early. That would still be fine as long as the change from `before` already holds, since the frame would then be different and equal to itself. Another case is an animation that takes the screen back to exactly the before image. That does not happen for a card move or a stock turn, so the condition is sound for these two steps.

I also give each expectation its own message, "the drag moved nothing" and "the stock click turned nothing", placed ahead of `Why(h)`. A failure then says which input was lost rather than just "not still". For the stock click, I take the snapshot before the click and before `MoveVirtual(320, 470)`. Moving the pointer away may change a few pixels, but the threshold and the stock's actual turn should dominate.

The file-local `WaitForPixel` template polled `h.PixelVirtual` every 0.2 seconds and unpacked the RGB itself. The harness probably offers a `WaitForPixel` member now that takes the point, the test and a timeout. I will replace the four calls in the signal test with `h.WaitForPixel(..., 120)` so the 120-second limit stays the same, and drop the local template. The inline lambda that negates `IsGold` moves from `long` parameters to `int`, which should match whatever the member passes. I still need to confirm that signature and that `IsGold` and `IsPopupGreen` accept ints. Removing the template also clears the name so the two cannot clash.

To verify, the deal test should still pass on a correct build. It should now fail with the new message if I deliberately aim the drag off any card, which is what I want this step to pin down. The signal test should behave exactly as before.